Suspension-day files can store days as IEEE doubles. Today a double that is not a whole day, such as 20240605.5, or a negative one, appears to be accepted as a suspension day. Such entries should be rejected with an error, because silently truncating or wrapping them would mark the wrong trading days as suspended.

In `suspensions_of`, a dataset read as a float type is probably cast straight to an integer day. That truncates 20240605.5 to 20240605, and for -20240605.0 it either wraps or produces a day that matches nothing, all without complaint. The fix belongs in the float branch of the reader. Before converting, it should check that the value is finite, has no fractional part and falls within the range of the integer day type, and it should throw `util::Error` otherwise. I check rather than round, because rounding would still accept input that is clearly malformed. The integer-typed path probably needs the same lower-bound check. That still needs a look.

The test writes a one-element `H5T_IEEE_F64LE` dataset "X" into a fresh file for each bad value and expects `suspensions_of(path, {"X"})` to throw. It streams the value into the failure message so it is clear which case slipped through. Valid whole-day doubles should keep working, and the existing tests cover that.